In the sinusoidal (stepped-sine) measurement window, the Execute Process and Processing Tools toolbar buttons are visible but permanently disabled. That means sweeps cannot be post-processed from the window, even though the processing tools exist for other techniques. These buttons should work like the others. They should be usable whenever no sweep is running. Autosave should stay unavailable for now.

Right now TSinMainForm::BuildToolbar creates PProcTB and MathTB and calls setEnabled(false) on both. A comment there says the processing tools belong to windows that do not exist yet. The window test follows this: it is named for the processing buttons being disabled and asserts that both are disabled. I am wiring PProcTB to a click handler, with its checked state taken from the sine processing's ExecuteOn. MathTB will open the processing tools. UpdateControls will then enable or disable GoTB, SetTB, PProcTB and MathTB together according to whether a sweep is running. Only ASaveTB stays disabled.

That makes the existing test wrong. I'll rename it to ToolbarInItsOrder, since the disabled-buttons part of the name no longer holds. The two isEnabled-false checks go away. In their place the test pins what users see: PProcTB's tooltip "Execute Process" and that it is checkable, MathTB's tooltip "Processing Tools", and that ASaveTB is still disabled. I won't assert that the processing buttons are enabled. Their state now depends on sweep_, and the checked state comes from persistent processing settings, so asserting it would probably make the test depend on state left by other tests.